The model and the rewriter now accept "xor", "iff" and "imply" gates, and the normalization of connectives turns them into "and", "or" and "not". The randomized property tests, though, still build trees only from the count connectives and "not". So nothing checks, across many shapes, that rewriting a tree containing these gates keeps the top event's Boolean function. I want the random-tree properties extended to cover these three connectives, including negations, constants and shared gates around them. The existing random test must keep producing the same trees, so its history stays comparable.

Today `TreeGenerator::Connective` draws a kind from eight entries, from "and" to "not", with `Uniform(0, 7)`. It takes one child for "not" and between zero and four otherwise, with at least two at the top. `RandomTree::Evaluate`, the oracle on the generated formula, and `EvaluateGate`, the reader of the rewritten model, only know those kinds. The single property test runs 400 rounds in its own body. The rewriter now has `_NormalizeEquivalence` and `_NormalizeImplication`, which build negated literals through `Negation`. None of that is reached by random input, and that is the gap.

I will append "xor", "iff" and "imply" to the end of the kinds table and widen the draw to index 10 only when a new `binary` flag is set on the generator. The flag defaults to false, so with it off the draw stays `Uniform(0, 7)` over the same first eight entries. The existing test with seed 20240611 therefore consumes the random stream exactly as before and keeps generating the same trees. Mixing the new kinds into that test instead would silently change every tree it checks. I also keep the top gate among the old kinds even with the flag on. The top's treatment by the commands is what the first test already exercises, and putting the new connectives below it makes them appear under parents and as shared gates, which is where their normalization has to splice generated gates in.

The new kinds always get exactly two children. "imply" has a premise and a conclusion and only means something with two. For "xor" and "iff" I take the two-child case, which is what the normalization is meant to handle first. Because arity is fixed at two, the formula oracle can stay simple. "xor" is true when exactly one child is true, "iff" when the count is not one, and "imply" is not-premise or conclusion, evaluated on `children[0]` and `children[1]`. Those shortcuts are only right for two children, and the generator guarantees that.

The model-side evaluator is written more generally, because it reads whatever the model holds. "xor" is odd parity of true children, and "iff" is an even number of false children. Those definitions match `_ComputeLocalValue` for any number of children. For "imply" it reads `GetChild(1)` and `GetChild(2)`, which are 1-based like the rest of the model's child access. After normalization none of these kinds should remain. Still, the evaluator should not fall to a default branch and give a wrong answer if a step leaves one behind. Its value must be computed correctly, so a failure shows up as a differing function and not as a misread gate.

To avoid duplicating the round loop, I move its body into a member, `RunTheCommands(generator, rounds)`, declared on `RewritingPropertiesTest`. The old test calls it with its generator and 400 rounds. The new test, `TheCommandsKeepTheFunctionOfXorIffAndImply`, builds a generator with seed 20250307 and the flag on, and also runs 400 rounds. Alternating nested and flat definitions, and the three command sequences per tree, then apply to both tests unchanged.

What the new test should pin down is the same oracle as before. Over every valuation of the basic events, the top event after each sequence of steps equals the original tree's function, and the other brute-force properties in the file hold too. With the new connectives, that covers negating constants and literals inside them, a "not" under an "imply", and the same gate shared under several parents. I also update the header comment so the list of covered connectives mentions "xor", "iff" and "imply".